When an LV that another program holds is open here for reading, and the holder then lets go, the program shows the LV for editing again, but it lands at the project instead of where the user was. It should come back at the same title in the LV tree and the same cell of that title's positions grid, so that the user can carry on where he stood.

While this is being tightened, the refused Speichern unter should also have its message and backup behaviour checked: the box names the holding process and asks for another name, and the open LV's backup keeps its earlier state.

Today the place the user stood is kept as a tree place: the tab, the context of the selected item in the LV tree and in the tenderer tree. When the held LV is shown for editing again, ShowTreePlace calls GpShowContext on the trees and then EnterNavigatorPlace, which selects the item and calls CtxEnter with zero. The positions grid is not part of that place at all. So even when the title comes back in the tree, the user loses his row and column. The report that it lands at the project probably comes from the same path, but I still need to check that against the running program.

The fix belongs in the GUI manager. GetTreePlace should also record the current row and column of the positions grid, but only when the LV tab is showing, the LV context's top level is a title ("T"), and the grid that is visible is the LV kind. When the place is shown again, I restore the cell only where GpShowContext found the whole path back. I check that by comparing the ID count of the found item's context with the saved one. That way a title that has gone does not put a stale cell onto some parent. In that case the context also has to be entered at once, so EnterNavigatorPlace takes a "now" argument and passes it to CtxEnter. The grid then already shows the title when I set the cell. The row is clamped to the grid's last row and the column to at least zero, because the title may have fewer positions after another program edited it.

Finding "the positions grid of the title shown" already exists in the article code as TitleGrid. It digs through CLVEditorPanes, CLVEditView and CLVGridList and checks for the window, visibility and GRID_LV. I move that lookup into a static CLVGuiManager::ShownTitleGrid and let TitleGrid use it, keeping its extra check that the LV is not locked. The GUI manager must not apply that lock check, because at the moment the place is read the LV is still read-only.

The document test needs a case that pins this down. Another process takes a CDaoFileHold on a generated fixture, the way a window does. The program starts on the fixture and must report GetHeldBy as non-empty. The test then walks down three levels, taking the second record child at each level, to reach a title, and checks that the top context is "T". It sets the grid's cell to row 5, column 4, after first asserting there are more than 5 rows. It releases the holder and calls ShowHeldFileAgainIfChanged. After that it expects an editable LV, the same context IDs level by level, "T" on top, a visible grid and the same cell. No prompts may be left unexpected.

Alongside this, I extend the refused Speichern unter test. The box must contain "Prozess " followed by the holder's pid, and the sentence "Unter diesem Namen wurde nichts gespeichert; bitte wählen Sie einen anderen Namen." Because Speichern unter commits into the open LV before copying it, the open file should already hold "Ungespeichert". Its .bak should hold the project name read before the start.

Reading the project name with a plain sqlite connection is needed several times now. I factor the inline sqlite3_open_v2/exec block at the end of that test into a static ProjectName helper, which returns an empty string where there is none, and use it in both places.